In the simulated drive, every supported command is described in two places that must agree: a table that gives each opcode's command class and whether only the optical drive answers it, and a long switch in the command runner that holds the actual behaviour. Adding or changing a command means editing both, and nothing stops them from drifting apart, for example an opcode listed in the table that the switch silently hands to the vendor path. I want each supported opcode described once, with its handling tied to its table row. Every command must behave exactly as it does now.

Right now the file keeps a file-scope array of opcode entries (opcode, SimCommandClass, opticalOnly), plus FindOpcode and Classify, which use it for class lookups and fault targeting. RunCommand then switches on the opcode again. Test Unit Ready, Request Sense, Inquiry, Get Configuration, Get Performance, Read DVD Structure, Prevent/Allow and Start/Stop Unit each have their own case, and the default case calls RunVendor. The table says which opcodes exist and the switch says what they do. The only thing linking the two is that they happen to list the same opcodes.

That is the real problem. A new opcode in the table with no matching case falls through to RunVendor without any warning. The switch has also grown long enough that RunCommand is mostly command bodies, not dispatch. I plan to give every row a handler, so one row states the class, who answers it and what runs it. RunCommand will then end by calling through the entry it has already looked up. Earlier in RunCommand an `entry` from the table is probably already in scope, most likely for the optical-only check. I still need to confirm it is never null by the time dispatch happens. Otherwise the call becomes a null member-pointer call where the old code went to RunVendor.

The handlers are private member functions, so a table of pointers to them can't stay an anonymous file-scope array. It moves into the class as a static const array with an OpcodeEntry struct and a Handler pointer-to-member type. FindOpcode and Classify become static members next to it. I will keep Classify's vendor sub-code special cases (TEFE sample, enter/leave diagnostic) exactly as they are. I considered a map of std::function, but a plain static array of member pointers needs no allocation or initialisation order and keeps the existing linear FindOpcode. Keeping the switch and only trimming it would leave the duplication in place.

Each handler has the same signature: the exchange, the lock and the Outcome. Most ignore the lock. Each one that needs the CDB reads it from command.cdb.data(), since the switch used a local `cdb`. Start/Stop already lives in RunStartStop(cdb, out), so a thin RunStartStopUnit wrapper adapts it. RunVendor already has the right signature and goes straight into the table. One detail to watch: the old cases tested a local `optical`, and the handlers will test m_deviceType == kSimDeviceTypeOptical. I need to confirm that this is exactly how `optical` was computed, or Test Unit Ready and Request Sense on a disk would change.

The header needs the eight new handler declarations, the Handler alias, the OpcodeEntry struct and the static kOpcodes, FindOpcode and Classify declarations. Any other user of the old free Classify or FindOpcode, probably the fault-matching or counting code, will need a look to make sure it still resolves, now through the class.

Tests should pin down that each opcode behaves as before. Request Sense with the descriptor bit set and Inquiry asking for VPD pages both fail with invalid field. Get Configuration with request type 3 is rejected. Get Performance fails unless the type byte is the write-speed one. Read DVD Structure returns incompatible medium below the DVD-ROM profile and rejects a layer number at or past the layer count. Prevent/Allow rejects the persistent bit. Test Unit Ready on a disk returns good status without checking for a medium, and Classify still maps the vendor sub-codes to their classes.